Two GUI benchmarks each carry their own copy of the code that measures how late a 10 ms repeating timer fires while the UI works. One tracks only the worst case. The other keeps every sample and computes the median and worst itself. The two copies drift apart. Both benchmarks should share one lateness measurement so their numbers mean the same thing.

In this benchmark, a local LatenessProbe class starts a precise 10 ms QTimer in its constructor. On each timeout it keeps the largest value of elapsed-minus-10 ms. The other benchmark keeps its own vector of lateness values, clamped at zero. It also has a Percentile helper and hand-wired since_tick/timer start and stop calls, and it needs a median and a worst for both an idle window and a busy window, plus a tick count for the busy window. I'm moving the probe into a shared bench header with an explicit Start() and Stop(). The busy and idle windows then become two separate probes, and neither needs a restartable timer.

Here, the local class goes and the header is included. Since construction no longer starts the timer, I call probe.Start() right after constructing the probe. This benchmark never reads Median or Ticks, and it reads Worst() the same way as before. One point to check is that the shared probe clamps negative lateness to zero the way the vector code did, so early ticks can't pull the median down. A quick test is to start a probe, spin the event loop idle for a while, stop it, and confirm that Ticks() is nonzero and that Worst() is at least Median().